Several office tests build the same sample invitation and fill the Velmora template by hand. This one does too, and its filled document skips the text fitting the real filling run applies. It should fill the template exactly as the filling run does.

Right now tagged() copies the four fetched texts into an InvitationValues, sets August 31, 2021 at 14:05, then opens the template through its own Word application. It calls fillDocument, saves, closes the active document without saving and quits. The same values-building part of it appears in other tests, for example the mail test. The copies can drift apart. None of them fit text to boxes, so what gets exported is not quite what users get.

I am moving this into the office fixtures. sampleValues(texts) builds the values, and it uses texts.value(i), so a short list gives empty strings instead of an out-of-range read. fillTemplate opens, fills, calls fitTextToBoxes with the smallest type size, saves, closes and quits. Here I pass no spot token, so it always fills and saves. The rest of the test stays as it is: it exports the saved .doc to PDF under the celebrant's title. The test should still find the tagged texts in that PDF now that fitting runs first.